The packed-column pressure-drop builder (nuv_pacdp_build) and the tray pressure-drop builder (nuv_tradp_build) each keep their own private copy of the variable-table record, of the loop that appends variables and marks the N specs, and of the equation and non-zero helpers. The two copies can drift apart. Both builders should rely on one shared definition so that they stay identical in behaviour.

Today the packed builder declares its own `Var` (name, spec letter, physical type) inside an anonymous namespace. It has an `add` lambda that calls `b.variable(dp::variable_name(v.name), v.type)` for each entry and calls `b.spec(k, 'N')` when the letter is 'N'. It also has a local `Nz` struct with an `eq` lambda that creates the equation and appends each non-zero. The tray builder carries the same code, plus a `more` lambda for adding non-zeroes to an existing equation. I am moving `Var` and `Nz` into the shared `dp` header, along with `add_variables`, `equation` (which returns the equation position) and `more_nz`. Each builder keeps only thin lambdas, so the call sites stay unchanged. I am not replacing the lambdas outright because the many `eq(...)` and `add(...)` calls would then all need `b` threaded through them.

`add` now takes `std::span<const Var>` where it used to take a generic `const auto&`. The tables are plain arrays of `Var`, so they should convert implicitly. The header therefore needs `<span>` and `<initializer_list>`. In the packed file `eq` still returns nothing, while the tray file's `eq` returns the position. A test should check that both builders produce the same variable names, spec flags, equation order and non-zero patterns as before, and that `count_check` still passes.